The tray item lacks things users expect from a desktop panel. Right-clicking it offers no menu. Panels only ever get a painted pixmap, so the icon cannot follow the panel's colours the way symbolic icons do. When the popover is opened other than by a click on the item, it is placed at the mouse pointer. Outside X11 the pointer position is unreliable, so the popover can appear in the wrong place. The desktop file id is also hard-coded. It should match the app's real identity.

Today `start()` creates the `StatusItem` and connects its `activated` signal straight to `m_popover->toggle(anchor)`. Nothing else is attached to the item, so a panel has no menu to show on right-click. `showPresentation` draws an icon with `iconFor` and passes that pixmap-based `QIcon` plus the text to `setPresentation`. That is all the panel learns about the icon. `togglePopover`, which is probably reached from places other than a click on the item, always anchors the popover at `QCursor::pos()`. Finally, `run` sets the desktop file name to the literal "timeglas".

For the menu, I want the menu's contents and actions in their own class, a `StatusMenu`. The app owns it, hands its `menu()` to the status item through `setMenu`, and connects its `openRequested` to `togglePopover`. That keeps menu construction out of this file. The destructor has to reset `m_menu` along with the other views. I put it right after `m_statusItem`, so the item releases its pointer to the menu before the menu goes away, and before the popover and context are torn down.

The placement problem comes from `QCursor::pos()`. On X11 it reports the global pointer, but elsewhere, notably Wayland, it cannot see the pointer outside our own windows. A popover opened from the menu would then land somewhere arbitrary. The item's `activated` signal already carries where the panel says the item is. I will remember that point in `m_lastAnchor` whenever it is not null, and `togglePopover` uses it first. Only when no click has happened yet, and only on the "xcb" platform, does it fall back to the pointer. Otherwise it passes a null point and lets the popover decide. I must not overwrite the stored anchor with a null point, because some panels may activate without a position.

For theme-following icons, the panel needs an icon name and possibly a theme path instead of a pixmap. I look for the symbolic SVG under `icons/hicolor/symbolic/apps/` through `QStandardPaths::GenericDataLocation`. If it is found there, the panel can find it too, so the path is an empty string. If it is missing there but present in `../share` beside the executable, I pass that tree's `icons` folder. If it exists in neither place, the result is `std::nullopt` and I skip `setIconName` entirely, leaving only pixmaps. I compute this once in `start()`, before the first `showPresentation`, because the installation does not change while running. In `showPresentation` I only call `setIconName` when the icon name actually changes. The variant passed to `AppIdentity::symbolicIconName` depends on whether the current name is "hourglass".

Both the icon file name and the desktop file name should come from one identity helper, `AppIdentity`, rather than scattered literals, so that an alternate build id stays consistent across them. Beyond this file, the header needs the new members and includes. `StatusItem` needs `setMenu` and `setIconName`, and the SVGs must actually get installed. Those other pieces still need a look.

Tests should cover the three outcomes of the icon-path lookup: installed in standard locations, installed beside the binary, and absent. With the icons absent, `setIconName` must never be called. A test should check that a null anchor from `activated` leaves `m_lastAnchor` unchanged, and that `togglePopover` prefers the stored anchor and uses the cursor only on xcb. Another should check that switching between hourglass and other icons picks the matching symbolic name. Finally, shutdown should go cleanly with the menu attached.